Two embed tests each spell out the same fork, run a check in the child, wait, and read the exit status. One is the two-bus test that a forked child is refused on both ports. The other is the forked-child test that the parent keeps its port and stop. The copies are long and easy to get subtly wrong. I want one shared way to ask "does this condition hold in a child forked now?" so each test reads as its check and its failure message, with the same outcome as today.

Right now the TwoBuses AForkedChildLeavesBothPorts test forks by hand and asserts the pid is not negative. In the child it checks that extRateWrite on the second bus and extDioWrite on the first both fail with EBUSY. The child exits 0 or 1 with std::exit. The parent then waitpids and expects WIFEXITED with status 0. The Forked ChildsExitLeavesTheParentsPortAndStop test repeats the same pattern for a single call. I'll move the pattern into the forked-run test helper as holds_in_forked_child, declared in forked_trace.h and taking a std::function<bool()>. The child exits with the check's result. The parent returns true only if the fork succeeded, waitpid returned the child, and the child exited normally with status 0. A failed fork or a failed wait becomes a plain false instead of an ASSERT, as a child killed by a signal already did, and the test's existing message reports it.

After that, each test wraps its lambda in EXPECT_TRUE with its own message and drops its sys/wait.h include. The header gains functional. In the two-bus lambda I can fold the first-port check into the return expression, because errno is reset just before the call and && evaluates left to right. The rest of each test, such as the parent still holding its claim and run bits afterwards, stays as it is.